Typing into the rich text editor copies the key and the rest of the typed text into a new string for every character before converting it to font characters. Code outside the editor also needs to make new text take the attribute at the cursor.

Today KeyPress takes Key plus a Following view that holds the characters after Key in the same key or input-method text. TypeText passes substr(i + 1) for each character. KeyPress then hands UnicodeToFontChars the text of Key followed by Following, which it builds as a fresh std::u32string on every keystroke. Key and its successors already sit next to each other in TypeText's buffer, so I change the parameter to Typed, a view that starts at Key itself. TypeText then passes substr(i), and KeyPress can hand that view straight to UnicodeToFontChars without a copy. Callers that pass nothing still need to work, so an empty Typed means Key alone, and I convert a one-character view over Key in that case. I rename the parameter and its header comment together so that no caller reads the old meaning. A test should check that multi-character input-method text and a single key both still convert to the same characters as before.

TakeCursorAttr is protected, but callers outside the class need to make new text take the attribute at the cursor, for example after a style is applied. I move it to the public section with a comment saying when to call it. Other classes should call it rather than reach into CurrentAttr themselves. I still need to check each of those call sites.